Stepping from one record to the next in a store search is slow on large stores. Each step runs a forward stream search from the record's start, and the next hit is usually only a short distance ahead. Even so, the search reads a full-sized block every time, so walking through the records reads far more of the store than needed, close to the whole store over a run. Forward searches should read only about as much as they need when the hit is near. Searches that run long, and backward searches, should keep their current efficiency.

Right now FindInStream works out one block size, `block`. It is at least the rounded-down BlockSize, at least twice the pattern's byte length, and at least the pattern plus two characters. It reads that much per iteration in both directions. The end-of-stream test `lastBlock` compares what arrived against `block`, and the next position moves by `block - textBytes - cs`. A forward search whose hit sits a few hundred bytes away still pulls a whole block through the cache. The store-step code calls this once per record, so the cost is about one block per record no matter how close the records are.

I plan to have forward searches start small and grow. I'll keep a `current` size that begins near 4096 bytes, rounded to the character size and held to the same two floors as `block` so the overlap rule still applies. After each block without a hit I double it, capping it at `block`. Backward searches keep `block`, because their reads are already clipped to what lies behind the position. Three things have to use the per-iteration size for a forward search: the block length, the `lastBlock` comparison, and the step. If `lastBlock` kept comparing against `block`, every short first read would look like the end of the stream and the search would stop too early. Doubling, rather than a fixed small block, keeps long searches near full-block cost after a few rounds.

The block cache elsewhere is shrinking its minimum read to 8 KB; otherwise a 4 KB request would still fetch a large range. The progress test that records positions has to change. Its third reported position becomes 4094, which is a 4 KB block minus the two-character overlap for a one-byte encoding. A test should pin that down, along with a hit that falls across a doubled block boundary.